The logic that advances the machine by one frame exists in two slightly different copies: the running-shell update and the board-label capture that hunts for the first non-blank frame of a cart. They have already drifted apart. Labels should be produced by exactly the same frame stepping as live play, so that captured frames match what players actually see.

Today first_frame_label hand-rolls its frame step. If run_program_runs_main_loop(m) is false it bumps m->program_frame, and then it always calls run_slice. shell_update does more. It counts down hold_frames, handles pause_menu_running_keys, updates and reads buttons before bumping program_frame, skips run_slice while reset_glitch is 3 or more, and calls run_note_held_frame when held_frame is set. The label path ignores the reset_glitch guard and held-frame bookkeeping, so it can step differently from the shell.

I will pull the step into one vexel_machine_frame in runtime/frame.h, driven by a vexel_frame_input. The shell passes frame_buttons_host and a front_end_keys callback for the pause-menu keys. The label loop passes a default input, probably meaning no host buttons and no front-end hook. I prefer this to patching the label loop, because copying the guards by hand would just drift again. I still need to confirm that the shared step handles hold_frames the way the shell expects, and that a default input does nothing host-specific. A test should check that label capture still finds the same first non-plain frame for a sample cart, and that a held or reset-glitched shell run still behaves as before.